Axis labels can show binary noise: under the default format a value like 1000.34 risks printing its binary tail. At extreme scales the labels also fail, reading "0" at every tick near 1e-18 or running 29 characters wide near 5e21. Labels should stay short, exact-looking and distinguishable.

A double holds only about 15–17 significant decimal digits, and 1000.34 is really 1000.340000000000032. A format with up to fifteen '#' decimals, like the default "#,##0.###############", can show that tail. I'll make the formatter round every value to 15 significant digits first, then to the format's own decimals. That double rounding is intended: 2.675 under "0.00" becomes "2.68" and 0.05 under "0.0" becomes "0.1". Capping only the default format's decimals would not cover tick values built as first + k * step, like 532.1 + 7 * 0.1.

The magnitude problem belongs to the axis code. It switches to a short exponent form when any default-format label exceeds 15 characters, or when neighbouring ticks repeat and the exponent form would not. The single-value label text needs the same rule. The exponent format string goes into the formatter header so the axis code and tests share one definition. Tests should pin down the noisy values, 1e-18 → "0", 5e21 grouped in full, and exponent results like "1.5E-18" and "0".